The container classes misbehave at their limits. Asking TUArray or TArray to grow by a huge count, such as INT_MAX, overflows the int element count and the capacity arithmetic. The array then ends up in a broken state instead of refusing the request. TUArray's element access reports a bad index but still hands back memory outside the storage, and Remove accepts ranges outside the array. I want oversized growth refused cleanly and reported as out of memory, with the array left unchanged. A bad index should never reach memory past the storage, and an out-of-range removal should do nothing.

Today CBArray::Add computes ArrayNum += Count and then ArrayMax = ArrayNum + (3*ArrayNum)/8 + 32, all in int. TArray::Grow does the same with mnUse + k and n + (n>>2) + 32. With a count near INT_MAX these wrap, so the bounds checks and the reallocation see nonsense. In TUArray, operator() asserts i >= 0 and i <= ArrayNum, but when an assertion fails and execution continues, it still returns ((T*)Data)[i]. Remove passes any index and count straight to memmove.

I plan to compute the wanted count in long long. Past INT_MAX, I refuse the growth through RendOutOfMemory("TArray", (size_t)-1) and return -1 or false, so the error reaches the console as "Out of memory". The growth formula can also exceed INT_MAX even when the count itself fits. I clamp it with a small RendCapacity helper, which keeps the capacity at INT_MAX and lets the byte-count check or the host refuse the allocation. For element access, I route both overloads through a private Element that returns a static scratch element whenever the index, the count/capacity invariant or Data fails. This covers &empty(0) on an array with no storage, which should stay silent because i == ArrayNum is legal. Remove returns early on a negative index, a negative count, or a count greater than ArrayNum - index.

The tests should pin down several things. Add(INT_MAX) returns -1 and leaves one element intact, and Grow(INT_MAX) returns false. An out-of-memory error text is printed. The empty end address reports nothing, and three bad indices give exactly three reports while the real elements stay unchanged. The const overload does not return Data - 5. The three bad Remove calls keep Num at 3.